While a pane streams and grows to millions of characters, the window freezes for hundreds of milliseconds each time the pane's text outgrows its storage, and key presses wait behind it. Growth of large text must stop stalling the window, so typing stays responsive during long streams.

Today main ignores SIGPIPE and then hands over to Qt, with the allocator left at its defaults. When a line's QByteArray, its row breaks or the pane's time stamps outgrow their room, the whole block moves to a new one. At tens of megabytes that copy holds the event loop. The pane code now grows these buffers through reserve(), and QList instead of std::vector, so realloc can extend a block in place. That only pays off if large blocks are ones the allocator can remap rather than copy. This is a process-wide allocator setting, so it belongs in main, not in the pane code.

I call LargeBlocks::growByRemapping() right after the signal setup, before QApplication or any pane exists. That way every large buffer is allocated under the new policy. It probably needs to do nothing harmful where remapping is unavailable, which I still need to check. The benchmark gains --copy-on-growth, probably to compare against the old behaviour. With panes growing by tens of megabytes, it should show fewer event deliveries over 10 ms and a lower p99 and worst key latency than the copying run.